When a user types their own SELECT into the SQL editor with the "lock SQL" option on, and the text contains a prompt call such as @Variable('BOUSER'), running it should ask for the value once. It should then put the answer into the editor text in place of the call, so the user sees the exact query that ran. Refreshing the result afterwards should rerun that query without asking again.

The scenario starts in the editor. With cbBloquerSql checked, sqlClick opens it, and memoSql holds a hand-written select containing @Variable('BOUSER'). Clicking sbExecuteSql should bring up one modal PromptDialog whose first label, LB100000, reads "BOUSER". After the user enters SCOTT and confirms, the window should switch to WorkMode::Result with a single SCOTT row. What happens to these calls on the editor's run path today needs a check. They are probably either sent to the database unresolved, or resolved into a copy that the memo never sees. The memo should end up holding the call replaced by the quoted answer, 'SCOTT', because the memo is what sbRaf reruns.

I write the answer back into the memo rather than caching answers behind a refresh. That way the editor shows exactly what ran, and a refresh needs no hidden state: the text simply has no prompt left in it. Keeping the call and remembering the answer would mean deciding when that memory goes stale. It would also keep the visible SQL different from the executed SQL. An edge case is the user cancelling the dialog. In that case nothing should run and the memo should stay as it was, though this test does not cover it.

The test answers the dialog from a zero-delay QTimer, because the dialog blocks inside the click. It counts how many times the prompt appears. It pins down one prompt on execute, the SCOTT row, the memo's exact substituted text, and that after sbRaf the count is still one and the grid still holds SCOTT.